The base report prints the hostile Zarvoni base's strength as a rounded whole percentage, the same way it prints the player's bases. The hostile base's row should instead show the exact, unrounded share of full strength, such as "25.3333333333333%" or ".333333333333333%". The player's bases keep their whole-percent display. Without this, the report loses detail the player relies on when judging how worn down the enemy base is. The status keys (critical, damaged, full, destroyed) must stay as they are.

Right now every seen base goes through ShowSeenBase, and that function sets row.Strength itself from Percent(strength, full). Percent rounds with CLng and prints a whole number followed by "%". The player's bases want that rounding, but the hostile base does not. So the percentage should stop being built inside ShowSeenBase. I'll give it the finished string as a parameter. UpdatePlayerBase keeps passing Percent, and UpdateHostileBase passes a new unrounded form. I could add a flag to ShowSeenBase that picks a format, but passing the string keeps the shared function free of per-caller formatting. It also leaves the status logic (nearKey, the 0.1 and 0.25 critical shares) untouched.

The unrounded form should go through the same Str formatting the report already uses elsewhere. It needs a Trim, since Str pads a non-negative number with a leading space. Then I append "%". That gives output like ".333333333333333%", with no leading zero, and "25.3333333333333%" at about fifteen significant digits. A full strength of zero has to give 0, as Percent does, so there is no division by zero. Whole values like 25 or 100 should still print without a decimal point. Displays.cpp will need the strings header for Trim and <utility> for the move.

The existing HostileBaseRow test should also take the full strength per case and check row.Strength against the expected text. The cases should cover exact quarters (25%), 26%, 100% and 95% at full 20000. At 30000 they should cover a repeating fraction (7600 reads damaged), a tiny fraction below one percent (100 reads critical), and zero strength, which reads "0%" with key KVCOM0056.